Reading an INI file slows down badly as the number of sections grows. Every new section header and every keys() lookup scans all earlier sections by name, so the cost rises with the square of the section count. Parsing should take time in proportion to the file's size, whatever its shape, so that a large or hostile settings file cannot stall the program.

Today IniDocument keeps m_order, a vector of name and key-list pairs. On each "[name]" line, parse runs std::find_if with equalsIgnoringCase over every section seen so far, and keys() does the same linear scan. A file with many distinct sections therefore costs quadratic time. Each value line also rebuilds the lookup key through lookupKey(section, key), which probably lowers the section name again every time.

I'll keep a Section struct that holds the first spelling of the name and the keys in file order, add m_sectionIndex mapping the lower-cased name to its index in m_sections, and share one findSection helper between keys() and any other lookups. I store an index rather than a pointer because m_sections grows and pointers into it would go stale. In parse, I compute the lower-cased prefix "section\0" once per header and reuse it for every key, and I reserve m_values up front. The behaviour must not change. A repeated header with different case merges into the first spelling, duplicate keys keep their first value, and lines before any section are ignored. Tests should pin down these cases and the order that sections() returns. The size cap in IniFile is a separate guard on top of this.